When a UV object (rather than a UVW tag) drives the mapper, its points are placed using the UV object's own global matrix. That matrix is wrong for a deform cache or for an object inside a generator's cache. The result is misplaced UVs. The UV side should be located in the scene the same way the surface side already is.

Today GetMapperCacheListRecursiveDualMode walks the surface hierarchy and the UV object's hierarchy in step. Only the surface side gets a proper scene placement: mg comes from GlobalOf(a, owner) and is passed down as the owner into caches. The UV side relies on FillArray computing !hh->mg * uvobject->GetMg(). For a deform cache, which has no parents of its own, or an object in a generator's cache, whose matrix is relative to that generator, GetMg() does not say where the UV object really lies. So the UV corners come out in the wrong frame.

I'll mirror the surface treatment rather than patch FillArray alone. That means a separate uvOwner that is threaded through the dual walk, defaulting to nullptr in the header so existing callers still compile. It is handed to caches as &uvMg and to children unchanged, because the UV hierarchy may lie elsewhere than the surface's. CheckAndSetData and FillArray then take that matrix explicitly. The single-mode walk has only a UVW tag, which has no place, so it just passes mg twice. A test should pin down UV corners for a UV object whose polygons sit inside a generator cache offset from the scene origin.